When a photo is dragged and dropped onto another folder or onto the Trash, the window freezes until the copy or move has finished. For large photos or slow devices, that can take a long time. Dropping should update the lists at once, and the file work should run in the background, in the order the drops were made. The status bar should show how much work is still to do. A failed drop should be reported and the lists corrected. Closing the window should wait for the pending work, with visible progress and a way to quit right away.

Today Panel1MouseUp plans the drop with planDrop against the real file system and then calls executeDrop with env_.fileOps. That call does the list bookkeeping and the file copy or move together, on the GUI thread. Everything waits for the bytes. The header only owns the file system object as a unique_ptr, and it has nothing to represent work that is still underway.

I want to split the drop in two. The list change happens now, through prepareDrop, which gives a DropJob. A DropQueue worker then does the file work in order and reports each DropResult back. The queue needs the FileOps object as well, so ownFileOps_ becomes a shared_ptr. When a test supplies its own FileOps, I wrap it with a no-op deleter, because the test owns it. I keep a PendingDrops member, pending_, for the jobs that are not finished yet. drops_ is declared after pending_ so that it is destroyed first, which means results stop arriving before pending_ goes away. I considered running the work in a plain thread with no bookkeeping, but the window still has to read photos while they are moving. bytesOf asks pending_ where a listed path really has its bytes right now. Decoding, prefetching, and kepdatum all have to use it, and planning has to see the pending state through PendingAwareOps.

Several edge cases need care. A result can arrive while a drag is running, including while the rename question is open. That drag planned against the lists it saw, so the result goes into heldResults_ and settles at the release or when closing starts. Failures are another case. dropFinished settles the lists and shows the message. If the user has not moved on, the failed photo should come back onto the screen. lastRelease_ remembers the drop id, the slot, and the shown path for exactly that check. If the list being viewed changes under the viewer, kepbetoltes follows it, except during the relayout marker. Each DropJob gets a number from nextDropId_ so that results can be matched to releases.

Closing needs its own handling. closeEvent ignores the close while work is pending, and finishWorkBeforeClosing ends any drag and opens a window-modal QProgressDialog. showPendingWork updates it and closes the window once pending_ is empty. The dialog's cancel button reads "Kilépés most". closeNow_ is the way out when the user will not wait. workMayRun_ makes kiment skip shutdownCleanup, so a copy still heading to the Trash finds its files. dismissCloseProgress disconnects the dialog before hiding it, so that hiding does not count as a cancel. statusPending_ is a permanent status-bar label that shows pendingText.

Tests should pin down a few things. A release changes the lists before the worker finishes. Results that arrive during a drag are held until the release. A failed drop brings its photo back only while that photo is still shown. The decoder reads the old location while a move is pending. Closing with pending work shows CloseProgress and closes by itself once the work is done.